The command-line progressive comparison reports less than the window's section comparison does. When the loader reads a report in recovery mode or refuses one, it says nothing about it. It gives no note when nothing differs or when both summaries are the same. Its output should list these issues and notes on standard error as the section comparison does. The exit status should still turn on unlisted sides and left-out pairs.

Right now progressiveCommand collects the summary issues, which are mostly a summary that lists no database file. After runProgressiveComparison it appends only run.notCompared before printIssueLines. So what the loader says about a report it read in recovery mode, or one it refused, never reaches the user. The notes the run now produces are also dropped, such as "same summary on both sides" or "found nothing". The run result now carries issues and notes, with notCompared folded into its issue lines, so the command should print run.issues and run.notes instead of the raw notCompared list.

The exit status must not change meaning. A recovery-mode read is reported, but the pair is still compared, so it must not make the run partial. I keep whole computed from the summary issues and run.notCompared before I append anything. Notes never affect it. A test should check three things: a recovery-read report prints its issue and still exits 0, a refused report prints a not-compared line and exits 1, and identical summaries print the note and exit 0.